Customer text handling carries its own private UTF-8 validation and its own windows-1252 decoder, and exposes the decoder as a public member of the customer text class even though it has nothing to do with customer files in particular. Other code that needs the same checks should not have to go through this class or keep its own copy. I want one shared implementation of both, with customer text using it. Decoding of customer files must not change: BOM handling, UTF-16 input, valid UTF-8, and the windows-1252 fallback all behave exactly as they do today.

Today `CustomerText::toUtf8` checks the start of the input. A UTF-8 BOM is stripped, and the rest is kept if it is valid UTF-8 or decoded as windows-1252 if not. FF FE and FE FF prefixes go to `utf16ToUtf8` as little- and big-endian input. Input with no BOM is returned as is when valid, and otherwise goes through `windows1252ToUtf8`. Validation is a local `validUtf8` in the anonymous namespace. It rejects stray continuation bytes, lead bytes it does not know, truncated sequences, overlong encodings, surrogates and anything above 0x10FFFF. The windows-1252 decoder is a static public member with a 32-entry table for 0x80–0x9F. The five unassigned bytes in that range keep their Latin-1 values.

Neither routine is specific to customer files, so I am taking them out of this class and using the shared text utilities in base instead. `toUtf8` calls `isValidUtf8` and the free `windows1252ToUtf8` from the base text utilities header, and the static member goes away from the class declaration. I am not leaving a forwarding member behind. A second public name for the same thing would only invite new callers to use the wrong one. `appendCodePoint` stays in the anonymous namespace because `utf16ToUtf8` still uses it to build its output.

The risk is a quiet change in behaviour. I still need to compare the shared validator with the one I am deleting. If it accepts overlong forms or encoded surrogates, or refuses 4-byte sequences, some files will switch between "kept as UTF-8" and "decoded as windows-1252". The shared decoder also needs the same table, including the Latin-1 pass-through for the unassigned bytes. In the BOM branch I now copy the remainder into a string first and pass that to both calls. The result is the same as the old `bytes.substr(3)`, and it suits whatever parameter types the shared functions take.

Some code outside this file probably calls `CustomerText::windows1252ToUtf8` directly. Every such caller has to move to the shared function, or the build will break once the declaration is gone. I will search the project for those calls rather than assume there are none. Two of the other integration sources touched in the same pass only pick up new includes, so nothing in them depends on this decoder.

Tests should fix the decoding results, not the structure. They should cover a UTF-8 BOM followed by valid text, where the output is the text without the BOM. They should cover a BOM followed by bytes such as 0x80 and 0x9F, where the output is the euro sign and Ÿ, and a byte like 0x81 that passes through as U+0081. Both UTF-16 BOMs need a case. Plain ASCII should be returned unchanged. Overlong sequences, encoded surrogates, a truncated multi-byte sequence at the end, and a code point above 0x10FFFF should each fall back to windows-1252 decoding. Any difference in the shared validator will then show up as a failing case.